Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, for example the long test cases in the army-file refusal table. Others are wrapped by hand where the formatter would join or split them differently, such as `NotAUnitRow`, `SetConstraints`, `ReadConstraints` and a few `RunArgs` calls. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. The files should be reformatted to exactly what the formatter produces, with no change to behaviour, message text or test expectations.

The army-file test builds a table of faulty army files. Each case holds a label, the file text and the one-line message the reader must give. Several entries sit on one line and run past 80 columns: "not a whole number", "an unknown rule", "the general's kind", "a free row of no cost" and "no rows". Others are wrapped where the formatter would pack them differently, such as "shares short of 100", which fits on one line. The expected message for "a name twice" also runs past the limit. The same kind of drift shows up in the `rfind` check on `ran_out.line`, in the `WriteJson` round-trip check and in a handful of other files.

There is no logic to fix here. The cause is only that these lines were written or edited without running the formatter, probably with the project's clang-format settings and an 80-column limit. I'll run the formatter over the affected files and take its output as is. Hand-tuning the wrapping would only drift again the next time someone formats the file.

Raw string literals are the awkward case. The formatter cannot break an `R"(...)"` literal, so the long JSON rows passed to `Army` still overflow whatever I do. What it does instead is break after `Army(` and put the literal on its own line. I'll accept that rather than cut the JSON into several concatenated raw strings, because the rows are easier to compare against the army format when each is whole. The same applies to the two trade cases, where `kRows` and the literal each move to their own line.

The one place where reformatting touches string content is the "a name twice" message. The formatter splits it into two adjacent literals, "…repeats the name of an earlier " and "row". Adjacent literals concatenate at compile time, so the expected text stays exactly "rows[3] \"Goblins\": field \"name\" repeats the name of an earlier row". I need to check that the space stays at the end of the first piece and is not doubled or dropped. The same care applies wherever a `Refusal` message built with `+` gets reflowed, as in `ReadPlayersArmy` and `ReadConstraints`: only the line breaks may move, and the operands and their order must not.

Beyond this test file, the same pass covers the declaration of `SetConstraints` and the definition of `NotAUnitRow`, which now each take one line fewer. It also covers the parameter lists and calls around `ReadConstraints` and `ReadArmyFile`, and the `RunArgs` calls and `for` loop header in the CLI tests. I'll keep the pass limited to whitespace and line breaks, and diff the token stream mentally to confirm nothing else moves. Other files may show the same drift and probably deserve the same treatment, but they still need a look.

No new test is called for, because behaviour must not change. The existing suites are the check: the refusal table still matches each message by substring, the round-trip check still compares identical JSON, and the CLI tests still compare the same output. If any of them start failing after the pass, a literal or an operand was disturbed. Running the formatter again with its check option should then report nothing.